When a user's custom word file contains a very long line, for example pasted text without line breaks, the list box lays out that whole line on every repaint. Lines longer than the allowed user-word length should be dropped when the user's words are loaded. Shorter lines should load as before.

Today LoadWordLists splits the custom file on CR LF, drops the first line and returns everything else, whatever its length. A single huge line therefore becomes an entry, and every repaint of the list box has to lay it out. The fix is to filter at load time: remove any word whose size is greater than kMaxUserWordUnits right after the first line is dropped. This keeps the rest of the list intact instead of rejecting the whole file, and filtering here means nothing downstream ever sees such a line. Since the bound is strict, a word of exactly kMaxUserWordUnits units stays.

The fuzz check in CheckWordList builds its expected list from the lines after the first, so it needs the same filter, or it would flag valid output. The new test should cover both sides of the bound: an over-length line is left out, a line of exactly the maximum length is kept, and the order of the remaining words is preserved.